Smoothing contacts at seams costs too much per step when a body rests on a static box. For every contact point of a manifold, the lookup of which faces the point lies on redoes work that is the same for all the points: it re-reads the surface's shape and world transform and, for a lone box, its half extents. A body resting on a box has its points looked at every step, so this repeated work adds up. The per-point result should stay exactly the same, with the per-manifold work done once.

Today SmoothSeams walks a manifold's contact points and calls FacesAt for each one, passing the surface object, the optional TriangleSurface, the point's index and its position on the surface. FacesAt reads the collision shape and copies the world transform every time. For triangles it builds a face from the three transformed corners. For a compound it picks the child shape and composes the child transform. For a box, either lone or a compound child, it reads the half extents with margin and emits up to three faces the point lies within kOnFace of. The shape, the transform and a lone box's half extents cannot change between points of one manifold, yet they are fetched again for every point.

My plan is to split the work into two phases. A small class, SurfaceFaces, is built once per manifold in SmoothSeams. Its constructor stores the triangles pointer, the shape and the world transform. When the surface is a lone box with no triangles, it also caches the half extents. Its At(index, point, out) method then does only the per-point part. The box-face loop moves into a static BoxFaces helper so the lone-box and compound-child paths share it.

Other ways to do this are possible. I could keep FacesAt and pass in precomputed values, but then every caller threads four or five arguments through, and the "what is fixed per manifold" knowledge leaks into SmoothSeams. I could also cache every compound child's half extents up front, but a manifold usually touches few children, so I leave compounds to look up their child per point. I also want to stop reassigning `place` and `shape` in place, which the old code did. A const object makes the per-manifold state plainly immutable across the loop.

The behaviour has to match exactly. Triangles still return zero when Corners fails or when the cross product's squared length is below 1e-12. A non-compound, non-box shape still returns zero. A compound index outside 0 to getNumChildShapes still returns zero. A compound child that is not a box still returns zero. Half extents are read only when the shape really is a box, and half_ defaults to zero otherwise. The isCompound check in the constructor is redundant next to the shape-type test, but it keeps the intent clear. The TriangleSurface path still transforms corners per index, since each index names a different triangle.

Nothing outside this file needs to change for this part. Only SmoothSeams called FacesAt, so it must build the helper before its loop. It must also switch the call to faceOf.At, passing the same index choice (m_index0 or m_index1 depending on which body is the surface) and the same onSurface point. The sign flip of a face toward the other body stays where it is.

A test should pin down that the faces match FacesAt's old results for a point on a face, an edge and a corner of a rotated lone box, where the counts are 1, 2 and 3. It should do the same for a box child inside a compound with a non-identity child transform, and for a triangle surface. It should also cover the zero-count cases: a degenerate triangle, an out-of-range compound index and a non-box shape. Finally, it should check that smoothing a multi-point manifold on a box gives the same contact normals as before.